Today, bringing the game's player lists into the member page only happens when the officer clicks "ログ入力", picks the chat log, and dismisses a summary box each time. During a raid the officer has to do this over and over. What is wanted is a "ログ追従" toggle on the member page. With it on, every player list the game completes in the chosen log is imported as "ログ入力" would import it, with no click and no message box in the way. A one-line status shows what happened. The choice survives a restart. An open result window must keep up with level or class changes.

Right now RunLogImport does everything in one place. It opens the log behind a progress dialog, builds a RosterBeforeSort trace, and fills an ImportHooks with syncParticipation, refreshMemberList (which treats an open result window specially) and refreshResultView. It also sets a showSummary that pops the reporter's notice, then calls LogImport. Those hooks are what keep the list and the result window consistent. A followed import needs exactly the same hooks but none of the file dialog, progress or message box. So I'll split the hook setup into a public RunImportStep that takes a step receiving the hooks. RunLogImport then becomes one caller that copies the hooks, adds its showSummary, and calls LogImport. The follow controls become the other caller. I prefer this to having the controls build their own hooks, because two copies of the trace-and-remap logic would drift apart.

While I'm inside RunImportStep, two gaps matter more for following. Unattended imports will update levels and classes mid-raid, and an open result window would keep stale labels. I'm adding an updateMember hook that calls RelabelMember when state_.resultWindowOpen is set. RelabelMember rewrites the label of every non-empty slot holding that member, and updates its classIndex only when FindClass resolves the new class code. After the step I call CloseResultIfNobodyParticipates, so an import that turns everyone NG doesn't leave an empty grid open. That now holds for manual imports as well.

The LogFollowControls object owns the toggle, the status button, the watcher and the timer. The page only places the two widgets: the toggle goes into the button grid at row 3, column 2, and the status goes under the grid. The page also resumes from settings after the first RefreshMemberList. The controls need to know when to hold off. I pass a busy check that is true while QApplication::activeModalWidget() is set, or while the result window reports Dragging(). Importing under an open dialog or during a drag would rearrange data the user is touching. The check goes through OpenResult(), which probably just returns the existing window; I need to confirm it doesn't create one as a side effect.

Tests should pin down four things. A manual "ログ入力" still shows its summary and behaves as before. A followed step shows no box and still remaps and refreshes an open result window. A level or class change relabels only the cells holding that member. An import that leaves nobody participating closes the result window. Polling must also not import while a modal dialog is open or a drag is in progress.